The summary currently reports page views, events, installs, pulses, custom events and clients, plus daily, campaign and property tables. It says nothing about sessions, users or the devices people use. The collector now keeps each event's context: user id, app version, OS, locale and session. The summary should use it. Totals should add session and user counts and the average session length. New tables should list platforms (OS and OS version), app versions and locales. These must show up consistently in the JSON output, the text report and as CSV tables, so dashboards and exports can break usage down by device and release.

The formatting code here turns a Summary into three shapes. totalsJson writes the totals object, summaryJson adds the lists, summaryReport prints a fixed-width text report through the snprintf-based line helper, and summaryCsv returns one named table or nullopt for an unknown name. The store side is gaining session and profile data: per-day session rows with first and last timestamps, and per-day profile rows keyed by uid, os, os_version, app_version and locale. The query code is gaining addSessionsAndUsers and addProfileLists, which fill Totals.sessions, Totals.users, Totals.avgSessionSeconds and the platforms, appVersions and locales vectors. None of that reaches a reader until this file emits it, so here is where the feature becomes visible.

For totals, I add sessions, users and avgSessionSeconds to the JSON object. In the text report I add sessions and users to the existing name/value loop. That loop prints values with %lld and a long long cast, and the average is a double, so it can't go there. It gets its own line with %12.1f under the label "avg. session (s)". According to the query side, the average is already zero when there are no sessions, because it is only computed when sessions is greater than zero. So the formatter doesn't need to guard a division.

For the lists, I follow the patterns already in place. The JSON lists go through jsonList with camelCase keys: os, osVersion, clients and events for platforms; version, clients and events for appVersions; locale and clients for locales. The CSV tables go through csvTable with snake_case headers. Text cells are passed through csvText so commas and quotes in values like OS versions stay intact. The CSV tables are named "platforms", "versions" and "locales". Note that the CSV name "versions" differs from the JSON key "appVersions", so whatever documents the CSV table names probably needs a look. In the text report, the three tables are printed in a separate helper, addProfileTables, called at the end of summaryReport. Inlining them would push an already long function further. Cell widths are chosen so each table lines up: 24 plus 16 for platforms, and 41 for the single-key tables, so the platforms and app versions tables stay the same width. Every text cell goes through cell() so long locale or version strings are cut and marked rather than breaking the columns. The 512-byte line buffer has room for these widths.

Separately, summaryQuery validates the app id inline. It checks that the id is within kLongestAppId bytes, has no control bytes below 0x20 or equal to 0x7F, and survives repairUtf8 unchanged. Other query parameters are probably going to need the same text check, for example a filter on a profile value. So I pull it out into isQueryText(text, maxBytes) with identical logic, and summaryQuery calls it with the same error message as before. Its declaration needs adding to the header, along with anything else that calls it.

On edge cases: an empty profile list should still produce its header row in CSV and the header line in the report, and an empty array in JSON. Old rows stored before the context columns existed have empty strings, so an empty os or locale will show as a blank cell. That is acceptable but worth knowing.

Tests should pin down several things: the new JSON keys and their values, including avgSessionSeconds as a fraction; the exact CSV headers for the three new table names, with escaping of a value that contains a comma; nullopt still being returned for an unknown table; the report containing the new totals lines and table headers; and isQueryText rejecting a control byte, invalid UTF-8 and text one byte over the limit, while accepting text of exactly the limit.